When a text frame's Contents or Font dialog is confirmed with OK and nothing has been changed, the frame's width shifts by a pixel. Repeating OK makes the frame drift further. Confirming an unchanged dialog should leave the rectangle exactly as it was. A real edit should still refit the width to the new text.

Today editContents calls actor->setText(text), clears the renderer's path and replays the actor even when the string that comes back equals the current text. editFont likewise calls setFont, forgetFont and replay when the chosen LogFont (with its height made positive) matches the design font. Refitting probably keeps the stretch ratio of the present width over the natural width. That natural width is rounded, so each refit can move the width by a pixel, and repeated OKs walk the frame sideways. I could try to make the ratio arithmetic exact, but rounding to pixels makes it lossy by nature. The simpler fix is to notice that nothing changed and return 1 early, before touching the actor. The font comparison relies on LogFont having an operator==, which I still need to check.

The test should cover centre, left, auto-width and stretch alignments, some of them with widened boxes, plus accented text. In each case OK in both dialogs, repeated ten times with painting in between, must leave position and size identical. Afterwards a real content change must still return 1, keep the height, and land within a couple of pixels of the old ratio times the new natural width.